The exit-status part of the help text wraps badly. The sentence about Ctrl+C, SIGTERM and SIGHUP starts in the middle of one line and breaks after "by that", so the paragraph has one very long line and two ragged ones. The help should read as evenly broken lines, with one statement per line.

kExitStatus is one string literal made of pieces, and every piece but one ends in its own "\n". The piece that holds the "0 when every controller succeeded..." text has no newline after "did not." and runs straight on into "Ctrl+C, SIGTERM and ". The next piece then breaks after "end the program by that", so "signal." lands at the start of the last line, ahead of "Data goes to standard output...". On output that gives one long line followed by a short, odd one. The cause is only where the newlines sit; the words are fine.

I will put a newline after "did not.", keep the whole signal sentence on one line, and give "Data goes to standard output..." its own line. This matches how the other pieces end each line in "\n". I am not reflowing the whole block or adding automatic wrapping. The wording does not change, so any test that searches for words in the help still passes. A test that compares the full help text will need its expected copy updated. That test should check that the signal sentence fits on a single line.